The fuzz harness's scratch-file helper creates its scratch folder only once per process. If that folder is removed while a long fuzzing run is still going, every later write fails and the target stops reaching the code behind it. I want each scratch file to make sure its folder exists. I also want the helper written in the same std::filesystem and stream style as the rest of the test code, without C stdio handles.

Right now ScratchFile builds its path from a static Folder() helper. That helper runs create_directories on TAMSEL_FUZZ_SCRATCH the first time it is called and then caches the string. Write opens the file with fopen, counts what fwrite returns and checks fclose, and the destructor calls std::remove. Because of the static cache, a folder deleted partway through a run is never created again, so Write keeps returning false. The fix is to drop the cache. The constructor will build the path straight from TAMSEL_FUZZ_SCRATCH and call create_directories with an ignored error_code every time. That is a cheap call next to a fuzz iteration, and it is much simpler than detecting the failure and retrying.

Write becomes an ofstream opened in binary mode. It writes the bytes through a cast to char with a streamsize count and returns the stream state after flush. If the open fails, the stream is already failed and the result is false, as before. A size of zero writes nothing and still returns true. The destructor will use std::filesystem::remove with a stored error_code member, so a file that is already gone, or a folder that is missing, never throws from a destructor. The includes for cstdio and cstddef go, and fstream comes in. I should confirm std::size_t still reaches this file through the other headers.

A test should delete the scratch folder between two ScratchFile objects and check that the second Write still succeeds. It should also check that destroying a ScratchFile whose file is already gone does not throw.